The unit-of-work store context gives wrong answers in a few cases. First, count() subtracts every pending removal, even when the removed id was never stored, was already deleted by another process, or was removed more than once, so the count can fall too low. Second, a record inserted or updated after its owner was deleted in the same unit of work still points at that owner. Third, saving with nothing to write leaves leftover state behind, such as a note about an owner that was inserted and then removed again. All three should behave consistently.

Right now count() runs SELECT count(*) on the table, adds pending.inserted.size() and subtracts pending.removed.size(). That assumes every removed id is a row that is currently stored. An id might never have been saved, or another process might already have deleted it, and then the count is too low. The accurate fix is to ask the database about each pending removal with a prepared "WHERE id = ?" count statement, resetting and rebinding it for each id, and subtract only the rows that actually exist. I could try to work this out from the in-memory originals map, but that only tracks updates and would not notice deletions made by other connections. A query per removal is acceptable, because removal sets within one unit of work are small. It stays inside the same guarded read, so all the counts come from one consistent view.

For references, m_pending keeps deletedOwners, and schema::nullifyReferences probably clears any field that points at one of them. insert and update store the record exactly as the caller passed it, so it can still reference an owner that was deleted earlier in this unit of work. That would likely break the foreign-key check on save, or leave a dangling link. So I copy the record, nullify its references, and store the copy in both the inserted and updated maps. insertOrder stays keyed on record.id as before.

save() currently returns straight away when m_pending->empty(). If an owner was inserted and then removed, there may be nothing to write while deletedOwners still holds an entry. I want to call rollback() on that early path so the next unit of work starts clean. Tests should cover: count after removing an id that was never stored, removing the same id twice, and a row deleted externally; an insert after its owner was deleted ends up with a null reference; and an empty save clears deletedOwners.